The error-text and time-since test sends the logger to standard error through a small generic helper that takes a lambda. The helper has a single use, and it forces the test to smuggle the return code out through a captured variable. The test should read straight through: set up the log, make the call, check it, collect what was written, and tear the log down.

Today `logged` runs `ta_log_init(TA_LOG_TYPE_FILE, "-")`, starts `CaptureStderr`, runs the body, takes `GetCapturedStderr`, calls `ta_log_cleanup` and returns the text. In `ErrorTextsAndTimeSince`, the call to `ta_time_get_usec_since` with a start an hour in the future sits inside a lambda that stores its result in `rc`, and only then is `rc` compared with `EINVAL`. That indirection adds nothing. The function is probably used only here, so I will drop it and write the same steps out in the test. Before deleting it I need to confirm that no other test in the file calls it, or the build will break.

Written out, the order stays the same: init, capture, the call, take the captured text, cleanup. The `EINVAL` check can now wrap the call directly, with no extra variable. The check runs while stderr is being captured. That should be harmless, since gtest probably reports failures on standard output, but I want to keep the capture window short. The later checks stay as they are: `usec` is reset to 0, and the logged line is "ERR get_usec_since (start ticks 0): big old " followed by the start seconds and microseconds. These still pin down both the return value and the exact log text.